The General page of the options dialog always shows English. The group titles, labels, priority names, check box captions, tooltip and anchor choices are fixed literals that Qt's translation tools cannot find, so no translation file can cover them. The timer and alarm dialogs and the command menus are getting the same treatment. I want every user-visible string on this page to be translatable, with the English text unchanged when no translation is loaded, so the page can be localised like the rest of the application.

Right now the GeneralPage constructor builds every visible caption with QStringLiteral: the " Refresh && Priority: ", " Miscellaneous: " and " Desktop anchors: " group boxes, the interval and priority labels, the seven priority names, the ten check boxes made through addCheck, the tooltip on the fast-refresh box, and the four corner radio buttons. These strings are compiled in as fixed data and never go through a translator, and lupdate has no marker to pick them up. That is the whole problem. The page itself works; it simply cannot be localised.

The fix is to wrap each of those user-facing strings in tr(). That gives them the GeneralPage translation context and routes them through whatever QTranslator is installed. tr depends on the class having Q_OBJECT. GeneralPage emits refreshIntervalChanged, so it very probably has it already, but I'll check the header. The other call sites need no change in shape. addCheck already receives a QString, since the callers pass QStringLiteral today, and QLabel, QGroupBox, QComboBox::addItems and setToolTip all take QString.

I considered the QT_TR_NOOP approach used for the command table, but that fits static tables whose text is translated later. Here every string is created inside the constructor, so calling tr directly at the point of use is simpler and gives the right context automatically. An explicit QCoreApplication::translate call would also work, but it adds nothing. The corners array is a local built at run time, not a static, so tr inside its initialiser behaves correctly.

Some strings must stay untouched: the object names (tbTime, tPriorityCombo, CheckShowTrayIcon, cbTrayOneClick, AnchorsGroup and the rest). Code and tests probably look widgets up by these names, and they are not shown to the user. I'll also keep each source text exactly as it is, because the source text is the translation key. That includes the "&&" escapes, the leading and trailing spaces in the group titles, the double space in "Normal  (Recommended)" and the misspelled "Recomended" in the tooltip. Fixing the spelling would change the key and belongs in a separate step. The priority combo is probably read and written by index, so translated item text should not affect the stored priority, though I want to confirm that nothing matches on the item text. Some reflowed lines, such as the m_askMessageBox and m_runAtLogonBox assignments, now fit on one line once the shorter call is used.

One limitation: the text is fixed at construction and there is no changeEvent handler for LanguageChange. A translator therefore has to be installed before the options page is created. Live switching is out of scope for this change. The same conversion is happening in TimerEditor, AlarmEditor and the command table, where the AlarmEditor helpers move from const char* to QString. So after this step, running lupdate over the project should produce entries for all of these contexts.

For tests, I want to pin down three things. First, with no translator installed, each group title, label, combo item, check box caption and tooltip reads exactly as before, so nothing regresses visually. Second, every objectName is unchanged. Third, if I install a small test translator for the GeneralPage context before building the page, a few sample widgets, such as the tray icon check box and one combo item, show the translated text. That last check proves the strings really go through tr under the expected context.